Starting up, the main window builds its own error-message and hourglass callbacks and hands them to the database connect step. The data module already owns a ui for exactly this. The duplicate means two places decide how connect errors and the wait cursor appear, and they can drift apart. Connect should report through the module's own ui, and callers should no longer have to provide one.

Today LogOnSequence in TfrmMain builds a local core::DataModuleUi whose error calls helpers::error and whose busy sets or restores the override wait cursor. It passes that to core::startup::ConnectDatabase and also reuses its error for the data-folder questions. Inside ConnectDatabase, WorkingScope takes that ui and a flag so it can switch the hourglass on and off around the structure checks. TdmOps already has ui(), so the passed-in copy is redundant. It could also differ from what the module itself shows. I am dropping the parameter from ConnectDatabase. ConnectDatabase and checkAtConnect will read dm.ui(), and checkAtConnect will take the hourglass from TdmOps::BusyScope. WorkingScope then shrinks to closing the working window.

In this file the local ui goes away entirely. questions.error still needs a callback, so it gets its own lambda that calls helpers::error. I still need to confirm that m_dm's ui is set up with the same error and busy behaviour before LogOnSequence runs. If it is not, connect messages and the wait cursor would go missing. The header comment should say that messages and the hourglass now go through the module's ui. The connect test fixture stops building a ui. Tests should check that refusals still reach whatever ui the module holds, and that the hourglass is cleared on every exit.